Tests read and set a device's clock through free functions that take a device root: ce::localNow and ce::setClock. Meanwhile the tools themselves go through an opened ce::Device. Tests should drive the clock the way the tools do, so what they check matches real behaviour. The root-based setClock helper should go away.

ReliabilityDevice::now() currently calls ce::localNow(&root_), and setClock asserts on ce::setClock(root_, localNow). That setClock opens a DeviceDb from the root and stores the offset from host UTC. This path runs beside the ce::Device interface the tools use. Several fixtures also repeat their own open-or-abort code around ce::Device::open. A shared test helper that opens a device from its path and fails the test when that doesn't work tidies up those copies. It also gives a single route to clock().localNow() and clock().set().

Here I open the device from root_.root() and call through its clock, keeping ASSERT_TRUE on the result of set. Once the free setClock is gone, every caller has to move over. That includes the engine and test-device fixtures. The free localNow stays in place because other code may still use it. A test should pin down two things. A time set through the device clock must read back from now(). And a device that fails to open must fail the test, not silently fall back to host time the way the old localNow did when the db was missing.